Replacing a file today is not guaranteed to survive a crash or power cut, and a link at the target path may be followed. After such a failure, a saved or copied file should always be either the complete old file or the complete new one. A link at the path should be replaced, not written through.

Today copyFileReplacing only promises to copy over the destination and report the system's error text. writeFileReplacing writes to path + ".tmp" and renames that over path, which guards against a half-written file under the real name. Neither one says the data or the rename reaches the disk. After a power cut the rename can survive while the contents do not, or the folder entry can be lost. Neither says what happens if a link already stands at the temporary name or at path. I want one contract for both in the header. The temporary file is created fresh and never opened through an existing link. It is flushed before the rename, and the folder is flushed after it. On failure the temporary file is removed and path is left as it was.

Flushing the folder is useful to other callers, so I expose flushFolder, which returns false when the folder cannot be opened or flushed. I still need to check how each implementation meets this and whether callers rely on the old copy behaviour. Tests should cover several cases: a leftover link at path + ".tmp" is not followed; a link at path is replaced rather than written through; the old contents survive a failed write; and no temporary file is left behind.